The crash harness gives no way to choose from the command line how many confirmation rounds it runs. Only the built-in or mode-derived number is used. I want to set it directly, as with orders, kills, pairs and cuts. That would let a flaky result be checked more thoroughly, or a quick local run be kept short, without editing and rebuilding the harness.

Today main walks the arguments and maps each known count flag onto a field of settings through the shared number() helper. Anything it does not recognise prints the usage string and returns 2. There is no entry for confirmation rounds, so the count comes from wherever the settings are built, probably a default or the --full preset. I'll add one more branch next to --cuts that casts number() to int and stores it in settings.confirmationRounds. That keeps it consistent with the other count flags instead of inventing a separate parsing path or an environment variable. The header comment and the usage message both need the new flag so the documented syntax matches what is accepted.

Things I still need to check: that the settings struct actually has confirmationRounds, and that the code doing the rounds reads it instead of a hard-coded value. Order matters for --full. If --full overwrites the counts, then "--confirmation-rounds 3 --full" may silently lose the 3, the same way it probably does for the other flags. Zero or negative values deserve a look too. A test should show that the flag changes the number of rounds run and that unknown arguments still exit with 2.